If a writer process is killed while it is starting a transaction, a "-journal" file can be left next to the database. SQLite never treats it as hot, so it is neither rolled back nor deleted, and it stays there through every later Close. Opening a record file should clear such a leftover journal, but only when no live writer is using it.

Right now RecordFile::Open opens the connection, applies kConnectionPragmas and goes straight to Load. A hot journal is handled by SQLite on the first read: it is rolled back and removed. A journal left by a writer that died before the journal became hot is a different case. SQLite ignores it, so nothing in our code path ever deletes it. Before Load I want to check for path + "-journal". If it exists, I take BEGIN IMMEDIATE. Holding the reserved write lock means no other connection is writing, so the journal has no owner and I can unlink it, then COMMIT.

I set the busy timeout to zero for this attempt. A live writer keeps its journal, so waiting kBusyTimeoutMs would only stall Open to remove a file that is legitimately in use. Afterwards I restore kBusyTimeoutMs. If BEGIN fails, I leave the file alone and carry on. Cleanup is best effort, so Open's status does not change. Tests should cover two cases. A stray non-hot journal is gone after Open. A journal held by another connection inside a write transaction survives, and Open still succeeds.